The stored answers to the "This task sends the file … Send it?" question use their own private way of naming and keeping values in the program's store. Other per-project questions need the same kind of remembered answer. All of them should store and look up answers in one consistent way, so each question does not build its own.

Today CPostFileAnswers builds each value name itself. AnswerName joins the project path, the file and the lowercased host with newlines, takes an MD5 of that, and prefixes the hex digest with "PostFile-". Find reads it with GetInt and treats nonzero as "send". Remember writes 1 or 0 with SetInt. The asking callback is its own std::function that returns std::optional<bool>. None of this is specific to POST files except the prefix. So I am moving the naming and storage into a shared ProjectAnswers helper keyed by a kind string and the answered text, and the ask callback becomes the shared AskUser type. Here only the join of project, file and lowercased host, and the kind "PostFile", remain.

I still need to check whether the helper produces the same names as the old "PostFile-" digest. If it does not, answers users already gave will be asked again. I also need to check whether AskUser still covers a question closed without an answer, and adjust the callers that build a PostFileAsk. Tests should pin down these cases. An unknown answer gives known false. A remembered true or false comes back. A different project, file or host asks again, while a host that differs only in case does not.